Tests cannot currently press the mouse inside a text box at a chosen character position. A press there should move the caret exactly as a real click does, with the box's MouseDown handler already seeing that caret. Otherwise, handlers that read the caret on click cannot be tested.

Today the test helpers offer clickAt on a form, mouseDown and mouseUp on a control's spot, and mouseMoveTo. None of them presses at a particular character in a text box. The control event filter also fires MouseDown on a press before the editor widget sees the event. So even a well-placed press would show the handler the old caret. I am declaring pressAt(TextBox&, index, button) in the helper header. It counts the index the way SelStart does, so a line break counts as two. The implementation turns that index into a document position by subtracting the '\n' characters before it. It asks QPlainTextEdit::cursorRect, or the QLineEdit cursor rectangle, for the point to press. For the line edit it puts the cursor position back afterwards. An index outside the text fails the test instead of clamping.

For ordering, I change the filter so that a press on a TextBox is first sent to the widget with a reentrancy flag set, and only then fires MouseDown. I considered moving the caret by hand from the runtime before dispatch, but that would duplicate Qt's hit-testing. A test should press at the start, in the middle, just after a line break, and at the end of the text. In each case it should check the SelStart value the MouseDown handler reads.